When a package asset is a symlink, the digest check hashes the file the link resolves to. It then confirms afterwards that this resolved path still names the same file. If someone points the package's link at a different file during hashing, even a copy with identical bytes, the asset is still reported as verified, though the package's name no longer leads to the file that was hashed. A retargeted link should be reported as changed during hashing, and the report should name the file as the package names it, not by the path the link led to.

Right now `FileHasher::verify` opens `job.path`, the resolved file, and reads it. It then calls `unchanged_since(fd, job.path, info)`. That function compares size, mtime and ctime from `fstat` on the open descriptor, then `stat`s `job.path` and requires the same `st_dev` and `st_ino`. This catches a file that is rewritten, grown, truncated, or renamed over in place. It cannot catch a change to the package's own name for the asset. When that name is a link, retargeting or removing the link leaves the canonical path pointing at the untouched original. Every check passes, and we report a digest for a file the package no longer refers to. The `ChangedDuringHash` error also carries `job.path`, so even the cases we do catch are named by an internal path the user never wrote.

The fix is to carry the package's name for the file next to the resolved path, as an `own_path` on `DigestJob`, empty when there is no separate name. I'll split the name check out of `unchanged_since` into a helper that `stat`s a path and compares device and inode with the `before` stat. The helper keeps the existing rule that a path now gone counts as a change and any other `stat` failure is an error. `unchanged_since` runs it on the resolved path first. Only if that passes, and `own_path` is non-empty and different from `path`, does it run it again on `own_path`. When the check fails, the error names `own_path` if there is one.

I could compare `readlink` of the link before and after instead, but that inspects only the first hop. A chain where a middle link is repointed would slip through. `stat` follows links exactly as `open()` did, so comparing identities covers any depth and any way of swapping a link, whether by atomic rename or by remove and recreate. I also don't want to hash through `own_path` directly. The model keeps the resolved file as the job's path, and the existing checks already rely on it.

Other parts need to follow. The digest-phase input needs the package-relative names, probably an `own_paths` map filled when the package is loaded, and the job construction must pass it through. A phase-level test should show that a retargeted link in the sample package becomes a `PELVANE:Package/FileChangedDuringHash` finding named by the link, with one of the two assets still verified.

Here, the unit test should hold both files to identical bytes, so only the identity check can tell them apart. It should change things halfway through the read via the hash hook, and run every read mode. Unchanged cases, one link and two links deep, must pass. A link retargeted atomically, a link removed and recreated at a copy, a link removed outright, a target replaced by a copy, and a middle link retargeted must all produce `ChangedDuringHash`. Each must carry the message "'<link>' changed while its digest was computed; verify it again when nothing writes to the package", with the link path, not the resolved one.